The password dialog handles two things inline that other dialogs need too. It checks for a language change by hand, and it has its own glue for the dialog test hook around exec(). Every dialog repeats the same lines, and they can drift apart. I want the password dialog to use common dialog behaviour for both, and to keep its visible results exactly as they are today.

Right now TPasswordDlg::LoadResources compares program().CurrentLanguage with languageLastLoaded_, returns early if they match, and otherwise stores the new language before reloading the label and button texts. Execute centres the dialog and focuses ePassword. If uikit::DialogTestHook::active(), it schedules a zero-delay QTimer that calls runFor(*this). Then it calls exec(), stops Timer1, restores the position after a shake, and reports whether the result was QDialog::Accepted. These two patterns are boilerplate that probably appear in other dialogs. I'm moving them into shared helpers from ui/dialog_parts.h. The helper languageChanged(languageLastLoaded_) takes the stored value by reference, so it has to both compare and update it. runModal(*this) has to arm the test hook and return accepted-or-not as a bool. I keep Timer1->stop() and the shake cleanup after the modal call, so they still run whether the user accepts or cancels.

The include changes from uikit/dialog_test_hook.h to ui/dialog_parts.h. I still need to check whether QTimer is used anywhere else in this file before I drop its include. Tests should pin three things. A test hook that accepts makes Execute return true. Cancel makes it return false. Calling LoadResources twice with the same language reloads the texts only once.